The split-lines test checks that lines arrive whole by demanding more than 15 socket reads for ten short lines. That count depends on timing and buffering, not on whether lines were actually cut. The test should instead confirm that some reads really ended mid-line, so it tests what it claims.

The test client's readyRead handler appends readAll() to m_buffer and bumps m_reads, and splitLinesArriveWhole asserts reads() > 15. That number is only a proxy. Reads can be cut at line boundaries without any single one landing inside a line, and the kernel may merge chunks. So the check neither proves that lines were split nor reliably fails when they were not. What I actually want to know is whether the client ever saw a read that stopped partway through a line.

I'll keep a second counter next to m_reads. After each append, if the accumulated buffer doesn't end with "\r\n", that read ended inside a line, and partialReads() exposes the count. Looking at the buffer tail rather than the chunk alone handles a chunk that completes an earlier fragment correctly. The test then asserts partialReads() > 0, which pins down the real property: some reads really ended inside a line.